Each hot kernel (inverse transform, quantisation row, coefficient group scan, forward transform passes, SAD and error kernels) declares its own plain reference, its own function-pointer type and its own per-instruction-set lookup in a public header. Those headers also pull in encoder-side form enums. Kernel selection should live in one place, so tests and benchmarks can go through every instruction-set level the processor runs without each header exposing its variants.

Today inverse_transform.h includes kernel_forms.h and declares InverseTransform, InverseTransformPortable, an InverseTransformKernel pointer type and InverseTransformForm(KernelForm), which returns null where the form is missing. The quantise, coefficient groups and forward transform headers each repeat the same pattern. So every header exposes its variants, and a format-level header depends on an encoder bitstream header. I plan to move the kernels under dsp/, into one table of function pointers per level, with a query for the highest level the processor runs. The public headers then keep only the entry points: InverseTransform here, with a comment that points to dsp/inverse_transform_8x8.h. CoefficientGroups moves to the dsp scan header, which the coefficient groups header includes.

The benchmarks need a new FormOrSkip. It skips when the level is above the highest one and returns nullptr after SkipWithError. Otherwise it reads the table member. The error-kernel tests run over the tables of every level from plain up to the highest. Those tests must still check that each vector form matches plain for every input, the wrapping extremes included. Other callers of the removed names probably still need a look.